Docks and dockable windows lose most of their settings when a form is saved and loaded. Only size and last-dock data survive. Border style, dockable edges, dock mode, drag handle, dock position, background, bound lines and the rest fall back to their defaults. Settings left at their default, or equal to the ancestor's value, should stay out of the stream.

Two runtime problems also need fixing. A change to the system colours never reaches a dock's background. A form's keyboard-menu commands never reach a menu bar that floats from a dock.

Today TBarCustomDockableWindow::DefineProperties stores only a few items: the size values and the LastDock reference. The many user-facing flags are never written. These are ActivateParent, AutoResize, BorderStyle, CloseButton, CloseButtonWhenDocked, DblClickUndock, DefaultDock, DockableTo, DockMode, DragHandleStyle, FloatingMode, FullSize, HideWhenInactive, Resizable, ShowCaption, SmoothDrag, Stretch and UseLastDock. TBarDock has no DefineProperties of its own, so its position, drag permission, background link, bound lines, fix-align and one-row limit are lost too. I will extend the window's method and add one for the dock. Both will use the BarFiler helpers (Boolean, Enum, Set, Link) that the rest of the toolbar code already uses.

Each entry takes its default from the ancestor when there is one, and otherwise from the class's own default. That way an untouched setting writes nothing, and an inherited form stores only what differs. The defaults have to match what the constructors set up, and that still needs a check against each constructor. The less obvious ones are UseLastDock true, DockMode dmCanFloat, DragHandleStyle dhSingle, BorderStyle bsSingle, and DockableTo holding all four edges. The name tables must follow the enum order exactly, because Enum and Set map indices to names. Two tables are kept as shared constants: kPositionNames, which both DockableTo and Position use, and kBorderStyleNames. On reading I go through the setters (SetAutoResize, SetBorderStyle, SetPosition, SetBackground and so on) rather than the fields, so layout and repaint side effects run. Plain property members are simply assigned. In the dock, Position goes first. It decides which edge the dock sits on, and that has to be settled before any child window arrives and gets laid out.

The colour problem comes from which message the dock listens for. The dock reacts to WM_SYSCOLORCHANGE, but Windows sends that message only to top-level windows. A child control like the dock never receives it. The form instead passes CM_SYSCOLORCHANGE on to its controls, so the dock should handle CM_SYSCOLORCHANGE and call background_->SysColorChanged() there.

For menu commands, the dock needs csMenuEvents in its ControlStyle. With it, the form's keyboard-menu commands are routed to the dock, which can pass them on to a menu bar floating from it. That creates a loop risk. If no window takes a WM_SYSCOMMAND, the dock's default window procedure hands it up to the form, and the form asks the dock again. So after the windows have been offered the message and none has returned a result, a WM_SYSCOMMAND is answered with a result of 0 and not passed on. Other messages in that branch still fall through to the default handling as before.

Other files need matching work. The toolbar needs its own entries, such as Images, Options, MenuBar, ShrinkMode and SystemFont. TBarToolWindow needs its client area size. TBarBackground needs its bitmap, colour and transparency. The class registration in BarFiler probably has to cover these types so the streamed links resolve.

Tests should pin down a few things. A storage round trip should set every one of these settings to a non-default value, write the form, read it back and compare. A form with only defaults should write none of the names. Sending WM_SYSCOLORCHANGE to the form should call the dock background's SysColorChanged exactly once, and the dock should then repaint in the new colour. It is also worth checking that an unhandled system command sent through the dock returns rather than looping.